Three test files each carry their own private copy of a helper that builds a string of every byte value from 0x00 to 0xFF. Two are named AllBytes and one AllBytesAscending. The copies can drift apart, so the tests should share one definition.

In this CLI test file, an anonymous-namespace AllBytes builds a 256-byte string by pushing each value from 0 through 255 as a char. InputOfEveryByteValue uses it to check that `encode` output matches URLEncode, both with and without `--space=percent`. The stream codec tests hold an identical AllBytes, and the oracle test file has the same loop under the name AllBytesAscending.

I'll put one inline AllBytesAscending, with a comment giving its range, in the shared test header that already holds Show and the case structs. I'm choosing the descriptive name over AllBytes because it states the order. I'll delete the local copies and update the call sites in the CLI and stream tests. The helper has to be inline, or including the header from several test files would create duplicate definitions. Since the byte content stays the same, the existing expectations keep testing the same input, and no new test is needed.